In the user rights form, the grid lists 38 functions, and the titles of the rights columns (使用, 新增, 修改, 删除, 复核, 查询, 打印) scroll off the top as soon as the user moves down to the lower functions. Someone setting rights near the end of the list can no longer tell which checkbox column is which right. The titles should stay visible above the columns however far the list is scrolled, at the same 22-pixel height the title row has today.

Today the opening test treats the titles as the grid's first row: it reads them with `item(0, c)` and checks that `rowHeight(0)` is 22. A first row is ordinary content, so it scrolls away with everything else. That is the cause. Freezing a row by hand, by watching the scroll bar and moving the titles, would be fragile. `QTableWidget` already has a horizontal header that never scrolls vertically, so the titles should be that header's labels. The header height must be held at 22 so the form keeps its layout.

For the opening test, the 22-pixel height now belongs to `horizontalHeader()->height()` rather than to row 0. I keep the check of the `item(0, c)` texts as it stands. Whether row 0 should still hold the titles, or whether the test's indexing needs another look, depends on how the form fills the grid after this work. The check that each checkbox sits over its column also needs a look, since a visible header moves the rows down.

The new test has to show the titles surviving a real scroll. It clicks a cell of the last function, which is row 38, so the grid scrolls it into view. It then asserts that the vertical scroll bar value is above 0, so the test can't pass on a list that never moved. The header must still be visible and 22 pixels high. Its `headerData` for columns 1 to 7 must give the seven titles in order. I read the labels through the model, not from painted pixels, which keeps the test independent of fonts and styles.